The network fits reuse one spatial interpolator from target to target and feed it many stations, and per station they repeat work that does not change. This includes recomputing the target latitude's cosine for every station and checking a station in full before learning it is out of reach. The goal is to let a caller place a station cheaply first and skip distant ones early. Results must stay bit for bit the same, and the residual history must stay correct when the object is reused.

Today SpatialInterpAddStation does everything in one call. When residual mode is on, it appends a history record with DynArrAppend before it knows the distance. It then calls local_offsets, which evaluates std::cos(si->target[0]) for each station, and drops the record again with DynArrDropLast when the distance is not within max_dist_km or is not a number. A caller cannot learn the distance without committing to the add. I will split the work into a placing step and an adding step. SpatialInterpPlaceStation is const, fills north and east offsets and the distance, and returns -1 beyond reach, for NaN, or for missing arguments. SpatialInterpAddPlaced then adds the placed station, with -2 meaning as before and -1 now meaning only missing arguments. AddStation can probably be kept as the two calls in sequence. The cosine moves into a cos_target_lat field. SpatialInterpSetTarget sets it, and SpatialInterpNew initialises it to 1.0 so that an object without a target behaves as if the target is at latitude 0. The history gets its own append_history helper, which doubles capacity when full (at least 16) and keeps it across targets. The record is taken only after the station is accepted, so nothing has to be dropped.

The test should move one reused object across several targets, including one near the ±180° longitude wrap and one at high southern latitude. Every fourth station should be beyond reach. The reused object is fed by placing and then adding, and it must match a fresh object fed through AddStation bit for bit. Its history must hold exactly the stations that were used.